Rebuilding an album does more work than the changes call for. If I change only the thumbnail quality, every album photo is made again along with the thumbnails. If I change only the photo size, every thumbnail is remade too. A rebuild should make exactly the files whose reason to exist has changed and keep everything else, and the result must still match a fresh full build byte for byte.

There is a second problem. A build stopped right after another build can list photos on the page at 0 x 0 even though their files are on disk. It should list them at their real sizes.

Today `recordedPictures` answers with the record's entry only when both the photo settings and the thumbnail settings match the current ones. Otherwise it returns nothing. `PhotoUpdater::update` reads that nothing as "this photo is unknown", so one changed setting throws away the whole entry. Changing `thumbQuality` therefore remakes the album photo as well, and changing the photo size remakes the thumbnail. The lookup mixes two questions: what the record says about the files, and whether those files were made the way we want them now.

I'll make `recordedPictures` return the entry whenever there is one, unless `remakeAll` is set, and move the settings check to where each file is decided. In `update`, once the input is known to be the same, `photoMade` becomes true if the kept photo's settings differ or the file is no longer what was recorded. `thumbnailMade` gets the same rule with the thumbnail's settings. Each setting now decides only its own file, and the rest of the path, `stillRecorded` and the hash check, stays as it is. A second lookup that takes a single picture's settings would also work. But both callers need the whole entry anyway, so letting them compare is simpler.

`takeRecordedSizes` loses its settings filter through this change, so it has to compare `photo.settings` and `thumbnail.settings` itself. It also has a separate flaw. It requires each identity to be settled and equal, through `compareIdentity(...) == FileState::Same`. Entries written moments ago are marked unsettled in the record, probably because a modification time that close to the write cannot yet be trusted. So a build stopped just after a full build finds none of its photos "settled and same" and lists them at 0 x 0. For listing sizes, an identity equal to the recorded one is enough: the function doesn't skip any work on that basis. I'll replace `settledAndSame` with a plain equality check, `sameIdentity`. The updater's own `photoSettled` check, which decides whether a hash verification is needed, keeps using `compareIdentity`. The comments in both headers need updating to say that the settings are compared by the caller.

Edge cases I want covered:
- A photo whose bytes change in place while its size and modification time are kept still has to be caught, and its photo and thumbnail remade.
- A changed time alone remakes nothing.
- A deleted thumbnail remakes only that thumbnail.
- An album photo edited in place is remade.
- An album photo deleted and written back with the same bytes gets a new inode but must not be rewritten.
- A newly added photo gets exactly its two files.
- A damaged record means everything is remade.

I'm assuming the thumbnail does not depend on the photo size, so a size change should remake only the album photos. The test will confirm that.

The test should be table-driven over these changes and run against one album that is kept up to date throughout. It detects writes by comparing each file's inode before and after the build, ignoring the record file. Before each build it turns the record's " unsettled" markers into " settled" so identities are trusted wherever they can be. After each build it builds a fresh album into a separate folder and requires every file there, the record aside, to match, byte for byte, the file of the same name in the updated album. That needs `<map>`, `<functional>`, and `<fcntl.h>` for `utimensat` with `AT_FDCWD`.

Finally, the test zeroes the catalogue's sizes, requests a stop before the first photo, and checks that the page lists p3 at its real sizes: `'p3.jpg' , 75 , 100 , 150 , 200`. At that point the record may be unsettled again, which is exactly the case `takeRecordedSizes` gets wrong today.